In the benchmark's main, the two floor measurements are written out twice: the rename floor and the undo floor. The undo floor times the same planned moves in reverse. Both copies build the plan, count it, time a renameat2 loop and count successes, and they differ only in direction and counters. Keeping them in step by hand invites drift. Either copy could change how it plans or times without the other, and the two floors would no longer be comparable. I want one shared definition with the measured behaviour unchanged.

Right now renameFloorPart and undoFloorPart each call plannedMoves on twin and the synthetic real names for a [from, to) slice. Each adds the plan's size to its own planned counter and starts a clock. Each then loops renameat2 with RENAME_NOREPLACE and counts the calls that return 0, then returns secondsSince(partStart). The only differences are that the undo loop swaps m.from and m.to, and that it writes to undoPlanned and movedBack instead of planned and renamed. Because the bodies are copied, the fairness of comparing the two floors depends on nobody editing just one of them.

I'll hoist a single lambda, floorPart, above the declaration of planned and renamed. It takes the range, a back flag and references to the two counters. The call picks (back ? m.to : m.from) as source and the opposite as target, so the syscall and its flags stay literally the same code for both directions. The existing renameFloorPart and undoFloorPart survive as thin wrappers that pass false or true and their own counters. That keeps the call sites and their split-half timing untouched. I prefer passing the counters by reference to returning a tuple, because the callers already accumulate across two halves and only use the returned seconds directly. Choosing the direction with a ternary inside the loop costs a branch per move inside the timed region. That is probably negligible next to a syscall, but it is the one way the timing could shift.

Nothing else should need to change. A check would confirm that after a run, planned equals undoPlanned, renamed and movedBack match what they were before, and the files end up back under their original names.